The gated test converter used by the widget tests can only succeed: every PDF it is given is written out and counted as converted. Tests of the run's per-file results, failed rows and report need some files to end differently, e.g. as not a PDF or needing a password. Tests should be able to choose a file's outcome ahead of time.

Right now ConvertFile in CGatedConverter waits at the gate and returns EngineFailed if an abort was pending. Otherwise it writes "text of <path>" to the write path, records the path in m_arrConverted and returns Converted with 1. I want a per-path outcome the test sets in advance, stored in a map guarded by m_mutex like the rest of the state. The map is read in ConvertFile after the abort check, so an abort still wins over a chosen outcome.

When the chosen outcome is anything other than Converted, the converter returns it without writing a file or recording the path, since a failed or skipped file should leave no output. A chosen Converted outcome still writes the file and is recorded, but its own values are returned, so a test can pick a different number than 1. Paths with nothing set keep behaving as before. Tests should check that a failing outcome reaches the row's result and leaves no output file.